Sampling a curve with a tolerance now rejects some continuous curves as jumps. A superellipse with exponent 0.2 is one case: rounding of cos(pi/2) between neighbouring doubles leaves a tiny gap. Only gaps a spline cannot bridge within the tolerance should be refused, and the documentation should say so.

Today `bisect` halves an interval whose ends lie farther apart than `tolerance`. It keeps the half whose ends are farther apart. When the midpoint equals one end, meaning the ends are neighbouring doubles, it calls `reportJump` however small the remaining gap is. So any gap just over the tolerance at that resolution counts as a jump. Rounding can leave exactly such a gap, for example the superellipse near t = pi/2, where the gap is about 0.0025. A spline through the middle of a gap no wider than twice the tolerance stays within the tolerance of both sides. So at neighbouring doubles I will report only when the distance exceeds twice the tolerance, and otherwise return. I use a named constant for that factor rather than change the early check at the top. The early check still has to find every interval worth bisecting.

The comment in the header has to say the same thing. A jump is a gap more than twice the tolerance apart in space, measured as a distance in space, not per axis. Tests should pin three cases. A step of 0.003 on all three axes is 0.0052 across, so it is still a jump even though each axis alone is under the threshold. A step of 0.0015 on all three axes is 0.0026 across and passes. The superellipse with exponent 0.2 passes, and with exponent 0.05 it still reports x jumping near 1.570796.